Each subcommand, dump among them, spells out the same argument-parsing steps: the usage error, the help output and the rejection of stray arguments. The -n COUNT and --log FILE options are also written out again in several places. These copies can drift apart in their checks and messages. I want one shared definition of each, so every command behaves and reports errors the same way.

In RunDump the -n option is an inline lambda. It accepts the value only if ParseDecimal succeeds with a ceiling of UINT64_MAX / 2 and the result is greater than zero, and otherwise sets "COUNT is a positive number". After the specs are built, the function calls ParseArgs. On failure it returns UsageError("dump", err), it prints kHelp when --help is given, and it rejects the first positional as an unexpected argument. RunGen has the same -n text word for word. Info, sim, demo and list repeat the parse, help and positional sequence. Send repeats it without the positional check. The --log handler exists in three copies, and the one inside AddAdapterOptions orders its check differently from the ones in demo and list.

I will move the -n spec into an option factory that captures the caller's counter by reference. That is fine here because limit is a local in RunDump that outlives specs. The parse, help and positional sequence goes into one helper that returns either an exit code or a "go on" sentinel. A boolean covers send, the one command that accepts positionals, so it needs no separate path. An --log file option helper replaces all three copies. With an empty value the shared version assigns first and then fails, but the parse fails either way, so the difference probably does not matter. The local err variable in RunDump stays because CheckAdapterChoice still uses it. Tests should pin down that dump -n 0 and -n abc report the COUNT message, that --help prints the help text, and that a stray argument is still rejected with the same wording.